When a read refuses two names that would become one label text, the reason it gives currently flattens each name to one line and cuts it short past 40 bytes. The names in that reason should instead be marked as a message's names, so whatever shows the message can treat them as names. The merged-names tests for every reader, for merging and for networks in a label must still check the refusal's wording.

Today these tests compare the reason string from each reader directly with the expected refusal text. That covers the reason out-parameter from the readers, `merged.reason` from `merge_network`, and the reason from `read_network_text` for a network inside a label. They also check that the last line the log showed equals that same refusal. `merged_names_reason` is about to mark the names, and the label text, as message names in the way `message_names.h` defines. The header comment no longer promises to cut them short past 40 bytes. Once that happens, the raw reason carries the marking, so a direct equality with the plain refusal text will fail, even though the words are the same.

I could write the marking into every expected string. That ties these tests to the marking format, which belongs to `message_names.h` and is not what they are about. Instead I'll reduce the reason to its plain text with `plain_message` and compare that with the refusal. I'll leave the log assertion comparing against the plain refusal, so the test still pins that the log shows the same wording. The test also needs to include `common/message_names.h`.

All three reason checks must change: the readers' refusal, the merge refusal, and the label-network refusal. If I miss one, that case fails on the marking alone.